When the books can't be opened, or turn out damaged, the main window still offers every menu entry and home-page action. Those actions read or write the books and fail. The window should offer only what can help: restoring a backup, help, About and Exit. It should go back to normal once sound books are back.

Today OpenerOf maps each Action to the code that opens its window. That map is the only thing that decides whether an entry is offered: an entry is enabled when its opener is non-empty. Nothing in the map knows whether the store is usable. So while the books are closed or damaged, RunAction still opens tenant lists, bill settings and the like. I need one place that says which actions make sense without books. The main window can then disable everything else and refuse to run it. A predicate next to OpenerOf, called WorksWithoutBooks, keeps that knowledge beside the action table. The other choice is a hard-coded list in TMainForm, which would drift away from the table.

BackupRestore has to be on the list, because it is how the user gets out of the problem. HelpHowTo, HelpContent, HelpIndex, About and Exit belong there too. Everything else defaults to false, so any action added later is blocked until someone decides otherwise. I'll also put a comment at BackupRestore saying why it stays available. TMainForm then needs the problem page, the entry enabling and the guard in RunAction. A test should check that TenantData is refused and home entries are disabled. It should also check that help, About, Exit and restore stay enabled, and that the window recovers after a restore.